The analysis thread decodes network, subtitle, overlay, EDID, video-wall and echo replies, but their effects never reach the GUI. Only the general reply effects are wired to the decoder, so these six reply families are parsed and then dropped. The thread should own the relay for these replies and feed it from its decoder. The effects must always run on the GUI thread and never inside a parse pass, so that a connected main window reacts to every reply family.

CReplyRelay already has slots for the six families: sl_networkReply, sl_subtitleReply, sl_overlayReply, sl_edidReply, sl_wallReply and sl_echoReply. Its constructor takes the CReplyEffects it raises notifications through and registers the reply metatypes through registerDeviceReplyTypes, which is defined in this same file. As far as I can tell, nothing ever connects the decoder's si_*Reply signals to those slots. CThreadAnalysisData builds only m_effects and attaches it, so these replies go unhandled.

I'll give the relay an attach(CReplyDecoder *) that mirrors CReplyEffects::attach. It connects all six signals and passes Qt::QueuedConnection explicitly. An automatic connection would turn into a direct call whenever the parse pass runs on the GUI thread, which tests probably do, and the effects would then run in the middle of a parse. Queued delivery needs the metatypes registered first. The constructor registers them before attach can be called, so that order holds. I'm also moving registerDeviceReplyTypes out of this file, most likely next to the decoder that emits these types, which would explain the new creplydecoder.h include. I still need to check that the constructor can still see its declaration.

In the thread class, m_relay is constructed after m_effects, because it takes m_effects as its argument. It is declared after it, so the initialization order is sound. The relay is attached right after the effects and exposed through an accessor for tests. A test should show that a decoded reply reaches a relay slot only after the event loop turns, not synchronously during the parse. It should also cover each of the six families, and the main-window test against the fake device should observe the post-connect wall queries.